When a job waits on an acquisition or a ROI-MCS run is going, every command and status read still runs its link transactions on the GUI thread while holding the link lock. A slow or silent instrument then freezes the window. Commands and the job's status checks should run off the GUI thread. Spectra and settings should still change only on the GUI thread, and shutting down must not leave a thread writing into freed data.

Right now ReadStatus does the link transaction and the settings update in a single call on whatever thread calls it. Jobs call it on the GUI thread, so a slow reply blocks the UI. I'm moving the job commands onto a second link thread, a command thread. For that, each command has to split into a transaction half and an apply half. For status, TransactStatusNow takes a TReadPlan copied on the GUI thread. It holds LinkMutex, returns State -1 when not connected or when the link throws, and touches nothing shared. ApplyStatusReading then calls ApplyStatus with flag 1 on the GUI thread, passing Slots[1].Mode == 1 as the PHA choice. I'm reusing ApplyStatus rather than duplicating it because it already handles the periodic reader's readings.

The destructor needs care. It stops the reader, then sets CancelConnect so that a connect sequence in progress gives up, and resets Commands so the command thread ends before the data it writes into is destroyed. Tests should check three things: a failed or disconnected read gives State -1, applying that reading leaves the job waiting, and destroying the object while a command is posted doesn't crash.